The option table kOptions and the Japanese help text in FullUsage() are not laid out the way the project's formatter lays them out. The table packs two entries per line, except "--method", which sits alone, so the columns no longer line up. One help line is probably past the column limit. Running the formatter therefore rewrites this file, and every unrelated edit picks up that noise. I want the file to match the formatter's output exactly, with no change to behaviour: the same options in the same order, and a byte-for-byte identical usage string.

Right now kOptions is a brace-initialised array of OptionName entries, hand-packed two per line with padding to align the second column. "--method" breaks the pattern and sits on a line by itself, so the alignment is already broken. In FullUsage(), the line that starts "パラメータで)、スキャン範囲、軸の値とスキャン設定を INPUT に" is one long string literal. With the indentation in front of it, it probably exceeds the column limit, because the multibyte characters count for more columns than their glyph count suggests.

The simplest fix is to accept what the formatter wants rather than fight it. For the table I'll put one entry per line. That keeps the formatter stable, and later additions or reorderings of options will show up as single-line changes. I could keep the two-column layout and wrap it in formatter-off markers, but that leaves a hand-maintained block that drifts, as "--method" already shows. I could also realign the pairs by hand, but the formatter would undo that on its next run.

For the long help line, the formatter splits the literal into two adjacent literals: "...スキャン設定を INPUT " and "に\n". C++ concatenates adjacent string literals at compile time, so the text FullUsage() returns is unchanged. The split falls after the space that follows INPUT, so no character is lost or duplicated. The multibyte "に" stays whole in its own literal, so no UTF-8 sequence is cut. I'd rather rewrap the Japanese sentence myself at a more natural point, but that would change the printed help text, which the task rules out. The automatic split changes only the source.

The main risk is dropping, duplicating or reordering an entry while reflowing the table. Each entry carries an Arity and two booleans, and their meaning depends on position. I'll check that every name keeps exactly its current Arity and flag values, and that the order is the same, from "--rotate" through "--save-project", with "--method" still between "--settings" and "--csv". Option lookup probably walks this array, so order may matter for error messages or help listing, and keeping it identical avoids having to find out. Nothing else needs to change, because no identifiers, types or values are touched.

For tests, running the formatter on the file afterwards should produce no changes. Any existing tests that parse options should still pass unchanged. Ideally one test compares FullUsage() against its expected full text, or at least checks that the substring "スキャン設定を INPUT に" is still present. That would catch a bad literal split, such as a missing space or a broken character.